The real-server listing test never checks that asking for one exact file name returns only that file when another entry's name starts with it. "alphabet.txt" does not begin with "alpha.txt", so a listing that wrongly matched names by prefix would still pass. The test should include such a neighbour, because a false extra entry in a listing is a real bug users would notice.

ListsEntriesWithSizesTimesAndKinds puts "alpha.txt", "alphabet.txt", "with blank.txt" and a "beta" directory on the server. It checks the names in ascending order, then the kinds and times, then that "alpha*" yields the two alpha files and that "alpha.txt" yields only itself. The exact-name check is weak, though. No other entry begins with the full string "alpha.txt", so code that treated a plain name as a prefix, or matched only the first characters, would still return a single entry. The fix is to add a file named "alpha.txt.1" next to it. This file shares the whole name as a prefix but is a different entry.

The new file must then appear in every expectation that lists names. In ascending order it falls between "alpha.txt" and "alphabet.txt", because '.' sorts before 'b'. So both the full listing and the "alpha*" wildcard result gain it in that spot. The exact "alpha.txt" query stays at one element, and that is the point of the test. The file is a regular one-byte file, so the per-entry loop should handle it like the other files: not a directory and not a dots entry. I still need to check that the loop's size and time expectations cover it without changes. Nothing else in the test needs to move.